Loading a large project file is slow because one thread reads it all, even when the machine has other processors free. Files of 8 MB and up should load faster, and the loaded text must match what the reader gives for the same bytes, seam or not.

Today the project file reader is a single loop of read calls into a growing buffer, so a big file is read serially. I want files of 8 MB or more read in two halves, with the second half read by pread on its own thread. That only pays when this process can run on at least two processors. The site build already has the helper for that, UsableProcessors, which uses sched_getaffinity and falls back to hardware_concurrency. It is a file-local function there, so I move it into a shared engine header and source, and the site build includes that instead of sched.h. The helper stays as it is, and the writer count in the build still uses it.

The halves meet at a huge-page multiple. The thread stops between chunks when told to. If no thread can be had, one reader does the job. A test should load files of random size from 8 MB up, with a line too long, or just short of the limit, near the seam or anywhere. It should check that both the error message and the site text equal what the in-memory reader gives.